When our process is ended by a SIGKILL (a timeout, a supervisor, the OOM killer), a program started through RunAndWait may end, but whatever it started keeps running: a wrapper's grabber, its sleep, and the like. Those leftovers linger with nobody to stop them. Anything still reading our output should also see it close once we are gone. What is wanted is that the program's whole process group ends whenever we end, however we end. It should get a polite end first and a forced one after the usual grace period.

RunAndWait starts the command in a QProcess with a group of its own: the child modifier calls setpgid(0, 0) and captures our pid, so the program ends when we do. The comment there admits the gap. A SIGKILL gives us no moment to act, and the program's own end signal reaches only the program, not what it started in its group. So a stop that goes through us ends the whole group, but our sudden death leaves the rest of the group running.

Nothing in our process can react to its own SIGKILL, so something outside it has to notice. I'll fork a small guard process right after the group id is known, before the TerminalForeground. The guard waits for our end, then sends SIGTERM to the negative group id, polls with kill(-group, 0) in 100 ms steps up to GraceMs, and finally sends SIGKILL. The guard is forked from us, not from the program, so it is not in that group and does not kill itself. I'm not counting on the programs' descendants to set up their own death signals, because we don't control what a wrapper starts.

Several details are delicate. We have threads (Qt), so between fork and _exit the guard may make system calls only: no Qt, no allocation. I block SIGUSR1 before the fork so the child inherits it blocked and can wait for it with sigtimedwait, and the parent restores its old mask straight after. PR_SET_PDEATHSIG fires when the forking thread ends, not the process. It can also miss an end that happened before it was set. So the guard also loops on getppid() == parent with a one-second timeout and treats a change of parent as our end. The guard must also drop every descriptor it inherited. Otherwise it would hold open the pipe a recorder reads our listings from, and that reader would never see EOF after we die. So it points 0–2 at /dev/null and uses close_range(3, …), falling back to a close loop up to 4096 when close_range fails. If fork fails, m_guard stays -1 and we simply run without the guard.

On a normal return the destructor kills the guard with SIGKILL and reaps it with waitpid, which needs sys/wait.h. This leaves no zombie and does not hit a group we no longer own. The guard is declared before the TerminalForeground, so it is destroyed after it. If the group has already vanished when the guard acts, kill(-group, 0) fails and the grace loop ends at once. I'll also reword the comment at setChildProcessModifier to say who now ends the rest of the group.

A test should run a wrapper that starts a background sleep, SIGKILL our process, and check that the sleep is gone within the grace period. It should check that a reader of our output pipe gets EOF right after our death rather than after the guard exits. It should also check that a normal run leaves no stray guard or zombie behind.